Opening the link with a name like "COM0", "COM12345678" or "com007" ("COM" in any case, then digits, but no usable port number) does not fail today. The name goes to the serial line as a path, so a file or link of that name in the current directory gets opened. Such names should be refused the same way as a port that cannot be opened.

Right now Link::open falls back to "COM1" when the name is empty, then hands whatever name it has straight to serial_.open. A name such as "COM0" has no port number, so comPortNumber returns 0 for it. It then gets treated as an ordinary path, and if something of that name sits in the working directory, it opens. The serial layer takes plain paths on purpose, so the place to stop this is in Link::open, before serial_.open is called. A name is rejected only if it is at least four characters, "COM" in any case followed by nothing but digits, and comPortNumber gives 0. Real COM ports and ordinary paths still pass through unchanged. On rejection I return PortFailed and emit the same "OpenComm failed" trace the port emits for a name it cannot open, so callers see no difference. The check has to run after the "COM1" default is applied.

The KVTopen documentation should list this case under KVTLNK_E_NO_SESSION. The test makes "COM0", "COM12345678" and "com007" symlinks to a pty slave in a scratch directory and expects each open to return PortFailed. That way the test would catch any path lookup that slips through.